If a widget is destroyed while it holds the mouse grab or the key grab, the grab is left pointing at a dead object. For example, a press handler can change the focus and destroy the widget that is handling it. Later pointer or key events are then routed to freed memory, or capture stays stuck. Destroying an object should drop every grab it holds, and capture should pass to the grab beneath it.

Today SetMouseGrab pushes any non-null object onto grab_stack and makes it grab_owner, and SetKeyGrab stores whatever it is given. Nothing removes an entry when the object is destroyed. CancelGrabsIn clears grabs inside a shell that loses focus or is hidden (or every grab, given a null shell), and it tells the holders. A destroyed object must not be told anything, so I need a separate routine, ForgetGrabsOf, that drops the object's grabs silently. It clears key_grab if that matches. It compacts grab_stack, removing every occurrence rather than only the top, since a grab may sit lower in the stack. If the owner was removed, the new top becomes the owner with grab_inside set to 1, and capture moves to its shell window, or is released when the stack is empty. CheckRoutingState then verifies the invariant.

YObjectDestroy and FreeObjectRecord mark ST_DESTROYING and should call this routine. An object already marked as dying can still try to take a grab from a handler that is running. SetMouseGrab and SetKeyGrab should therefore refuse it, presumably through ObjectAlive. A test should destroy the owner of a nested grab and check that the owner and capture fall to the grab below. It should also check that a grab requested during destruction is ignored.